Two skin test files each carry their own copy of the same one-shot thread-timer helper. Tests use it to run an action later, inside whatever modal loop is running then, so they can close modal windows. Keeping the copies in sync is error-prone. There should be one shared helper that both test files use.

Today each test file defines the same three pieces in an anonymous namespace: Pending, a function-local static map from timer id to std::function; Fire, a thread-timer callback that kills the timer, looks up the action, moves it out, erases the entry and then runs it; and After, which calls SetTimer with a null window and stores the action under the returned id. The two copies differ only slightly, in a comment and in whether the id goes through a local variable. I move this into a shared header and leave a using-declaration for sj::test::After in each file. That way the call sites in the tests stay the same.

The order inside Fire matters and has to survive the move. The action is erased before it runs, so an action that schedules another After, or reenters a modal loop, never touches an entry that is being destroyed. The map also has to stay a single process-wide instance, so the header probably needs inline definitions. The other test files and the build setup still need a look to find any further copies. The existing modal-closing tests are the check: each one should still finish with its modal windows closed.